When the diary is locked and asks for the password, the password dialog goes wherever the window manager decides. It can end up over the lock card's lock, title, subtitle and the error line under them. The person then cannot see why they are being asked or what went wrong. Also, after a failure, Return or Enter on the card's focused Unlock button does not reliably unlock the way Space does.

The prompt should sit centred across the window, just below the card's heading, and still fit on screen. Return and Enter on the card should press Unlock.

Right now the DiaryLockCard only exposes its error, retry text and unlock button. Nothing else can ask it which part must stay visible. DiaryPasswordDialog has no idea of any region to avoid, so the window manager places it freely. I'll have the card collect its heading widgets (lock, title, subtitle, the lines under it) and report their union in global coordinates as headingArea(), leaving out the Unlock button. The dialog takes a callback rather than a fixed rectangle, because the card's layout may not be settled until the dialog actually shows. The placement itself is a static origin(screen, owner, clearOf, frameSize) so a data-driven test can pin it without any windows.

The rule is to centre horizontally across the owner and put the frame just below clearOf. If the screen has no room below, put it above. If neither fits, go as low as the screen allows. An owner half off the screen still has to give a position on the screen. When no callback is set, placement stays with the window manager.

For the keys, I'll override keyPressEvent on the card so that Return and Enter trigger Unlock like a dialog's default button. A test should check that Return, Enter and Space each bring a second prompt and Escape does not. The probe should report the prompt's frame against the heading area.